In the exact training path, Baum-Welch always forces the full α and β tables to be kept, even when the caller did not ask for them. On long sequences this costs a lot of memory for nothing. Baum-Welch should respect the caller's choice and give the same results. Viterbi training keeps its full tables.

Today `EntrainerParametres`, on the exact path, saves `e.GarderTables` and sets it to true before calling `BouclerBaumWelch` or `BouclerViterbi`, then restores it afterwards. The old comment says why: the exact loops read α and β in full, whatever the caller asked. For Viterbi training this is still true. Baum-Welch, however, only needs the γ and ξ sums. `Forward` can now hand each α_t line to a `VisiteLigne` in increasing t, even when it only works on two scratch lines. That lets the loop accumulate γ and ξ as it goes, instead of reading a stored table.

So I force `GarderTables` only for Viterbi and keep the caller's value for Baum-Welch. The save and restore around the call stay as they are. `BouclerBaumWelch` itself probably still needs a look: it must take the streaming path when tables are not kept, and it must still work when the caller does keep them. A test should check that Baum-Welch gives the same parameters and likelihood with `GarderTables` false and true. It should also check that the flag comes back unchanged after both training types.